When the ratio update runs, a close price stored as a single such as 38.9 widens to 38.900001525878906. The stored LastPrice, market capitalisation and ratios then come out a little off, e.g. a capitalisation that is not a whole number of dollars. They should be worked out from the price as it displays.

ReadFigures currently assigns GetLastClosePrice straight into figures.LastPrice. The close is a float, so this implicit widening carries the binary error of the single into double precision. With 38.9f and 1.6 billion shares, that error shows up in the capitalisation, and it also feeds the P/E, price growth and whatever ComputeRatios derives. Casting to double cannot fix it, because the cast is exact and the error is already in the float. Rounding to two decimals would assume cents and break prices with more digits. So I want the double of the decimal the single stands for, to seven significant digits, and I'll use the shared platform::decimalValue so the chart's fundamentals summary gets the same figures. That needs the platform/numeric.h include. NaN and infinity should pass through unchanged.

A test should click the ratio update with a 38.9 close. It should check that LastPrice is stored as exactly 38.9, MarketCap as 62240.0, and PERatio and PriceGrowth equal to the double-precision expressions. It should also check the grid text.